Tarvo can keep tasks either as files in a folder on this computer or in the desktop's shared task store (Evolution Data Server). Today the only way to pick between them is to edit the settings file by hand. The General preferences pane shows only the folder location. Users need a visible choice there between the two places. It should reflect the current setting and save the new one when changed. Because the store is chosen at startup, the pane should also tell the user that a change takes effect the next time Tarvo starts.

Right now the General pane's form has a shortcut row, a launch-at-login row, a "Tasks are kept in:" row holding the folder location and its buttons, and an explanatory note about the iCalendar files. Nothing in it reads or writes the backend setting. The store choice logic sits in a shared header, StoreChoice, with a setting key and the "eds" and "local" values, so the pane can reuse those names instead of hard-coding strings.

I'll add two radio buttons, "in a folder on this computer" and "in the desktop's shared task store". They're named LocalStore and SharedStore so tests can find them. I read the current value through the constructor's defaults parameter, trim it, and compare it to StoreChoice::eds. Anything else, including an empty or unknown value, checks the folder option, which seems the sensible default. Radio buttons fit better than a checkbox because the choice is between two named places. Connecting only to the shared button's toggled signal is enough: in an exclusive pair, switching either way toggles that button, and the bool tells me which value to write. The backend is read when Tarvo starts, so switching live isn't attempted. Instead a hidden, disabled-looking, word-wrapped note appears once the user changes the choice. The setChecked call that sets the initial state happens before the connect, so opening the pane doesn't write the setting or show the note. The existing location row gets relabelled "The folder:" and moves below the radio rows.

The backup code's storeFilePath used a fixed Tarvo.sqlite path. It should follow the backend in use, through StoreChoice::mirrorFilePath(StoreChoice::backend()), so backups pick up the right mirror database. Its header comment changes to match.

A test should seed the setting with "eds" and build the pane. It should check that SharedStore starts checked, then check LocalStore and expect the stored value to become "local". While there, it should also cover launch-at-login writing LaunchAtLogin and the shortcut view's GlobalShortcut key.